The change session's three run paths (simulation, undo, and the ordinary change run) each carry their own copy of the same handling for how a run on the database thread ends. A cancellation is recorded as cancelled. Any other failure is recorded as rolled back, with the operator-facing error text. Success gets the path's own outcome. Three copies invite drift: a fix or a new case added to one path can be missed in the others. I want this ending logic to live in one place so all three paths classify outcomes identically, with no change in behaviour.

In StartRun, each of the three jobs posted to the database thread builds a TRunEnd and wraps its real work in the same try block. The simulation calls SimulateChange and sets the outcome to Simulated. The undo throws a TTaxasError when there are no images, otherwise calls UndoChange and sets Committed. The normal run calls RunChange and sets Committed. The catch clauses are identical in all three. TDbCancelled becomes Cancelled. Anything else becomes RolledBack, with errorText filled from OperatorText(std::current_exception()). After that each path calls Settle(db) and replies.

I'll add a small helper in the file's anonymous namespace. It takes the TRunEnd by reference, the outcome to record on success, and the work as a std::function<void()>. It runs the work, records the success outcome, and applies the same two catches. Each call site passes a by-reference lambda, so the simulation lambda can still assign into the local simulation, and the undo lambda can still set end.undo and throw its own error. A macro or a templated functor would also work, but a plain function taking std::function is clearer. The cost of one type-erased call per run is negligible next to database work. Because the TTaxasError for an empty image list is thrown inside the lambda, it still reaches the catch-all and becomes RolledBack with its text, the same as now. current_exception() is called inside the handler, so it still sees the active exception. The success outcome is set only after the work returns, so a throw never leaves a stale Committed or Simulated behind.

The order after the helper must not change. The normal run still discards images when the outcome is not Committed. Settle(db) and Reply still come after the outcome is known. I need to check that OperatorText, TDbCancelled, TRunEnd and TRunOutcome are all declared before the helper sits in the namespace block, and that <functional> is available.

Existing tests for the session's run outcomes should pass unchanged. I'd want them to pin down four cases. A cancelled simulation, undo and change each report Cancelled with no error text. A failing run reports RolledBack with the operator text. An undo with no images reports RolledBack carrying the "já não pode ser desfeita" message. A rolled-back change run still discards its images.